The chord result plot misbehaves in true scale. When the largest chord at the span's scale of 200 pixels per half span would rise above the vertical axis, the plot stretches its axis up to about 110 pixels, which crowds the caption. A chord too long even for that is clipped at the axis's end and loses all its tick labels, so the wing is drawn with the wrong shape. A very short wing puts its labels on top of each other. True scale should always show the wing in proportion, fully inside a fixed axis, with labels that can be read.

Today the true-scale plot draws a chord c at 200 c / h pixels, where h is the half span, the same as along the span. The vertical axis ends 25 pixels below the span axis. Its top is normally 90 pixels above, but in true scale it may reach as far as kChordResultTrueScaleTop at -110 to meet the largest chord's tick. OnChordResultAxis keeps only the ticks at or below that limit. ChordResultAxisTop picks the top from -200 l, capped between -90 and -110. So a wing whose largest chord is half its half span gets its top label at -107 and its caption pushed up to -120. A 3.5 m chord on a 1 m half span gets no labels at all, and its curve is flattened against the top. Neither result is "true scale" in any useful sense.

The cause is that true scale has only one scale, the span's, and the axis has to bend to fit it. I would go the other way. The axis stays fixed at 90 pixels, which also keeps it clear of the window's title, and the scale adapts to it. The pixels per metre become the smaller of 200 / h and 90 / m, where m is chordMax. Both the span and the chord use that value, so the wing keeps its proportion and only gets a shorter span when it is chord-heavy. I could instead shrink only the chord direction, but that is just the not-to-scale mode under another name. Keeping the taller axis and clipping is the behaviour I am removing. With this scale, kChordResultTrueScaleTop, OnChordResultAxis and ChordResultAxisTop all go away in favour of one top constant and a function that returns the scale.

Edge cases: if chordMax is not finite or not positive, the span's scale is kept. Nothing sensible can be fitted in that case, and such chords are still drawn at the axis's ends through the existing clamp between the top and 25 below. A negative chord still lands at the bottom end. A short wing is the other side of the problem. A 0.2 m chord on a 1 m half span stands 40 pixels high, so its four labels would be 10 pixels apart and overlap. Labels that would overlap should be dropped, keeping every second one, which leaves "0.20" and "0.10". A plot with no lift, whose axis has nothing but its "0" to show, must also produce no overlapping text in either scaling. A dialog-level test probably checks that with a crowded-text helper.

Something else changes with the scale: the span labels and the grey curve's x positions now depend on it. In the both-scalings test the not-to-scale case keeps a 200-pixel half span with "3.2" at 93 and "6.4" at 193. In the true-scale case with m = 3.2 and h = 6.4, the scale is 90 / 3.2 pixels per metre, so the half span is 180 pixels and the labels sit at 83 and 173. The chord ticks are at -90, -67, -45 and -22, their labels 7 pixels above at -97, -74, -52 and -29, and the caption at -110. The test needs per-case fields for the half span and the span labels, and the curve check changes to c.halfSpan cos θ against rootHeight sin θ.

In the stays-inside test, the "too long" case becomes an ordinary "long" case. It has a -90 top and readable labels "3.50", "2.62", "1.75", "0.88". The expected row becomes min(200, 90 / largest) times the chord, still clamped between the top and 25.

The comments above both tests have to describe the new rule: a fixed 90-pixel axis, a shared scale that shrinks when needed, and labels thinned out when they would collide.